On the inverter command page, the buttons that give a command without a question (save settings to EEPROM, save RS485 settings to EEPROM, erase the alarm journal) have their captions typed out again beside the command code. The log names each command after its button, so the same wording exists twice and can quietly drift apart, leaving a log line that no longer matches what the user pressed. Each such button's caption and the log's name for its command should always be the same text, kept in one place.

Right now `CommandButton` takes an object name, a caption literal and a command code. In `BuildSaving` and `BuildJournal` I pass captions like "Сохранить настройки в Еепром" and "Очистить журнал аварий". Separately, `InverterCommandName(code)` gives the log's name for a code, and its header comment says that name is taken "after its button". Nothing enforces that, so an edit to one copy leaves the other stale. That duplication is the problem.

Rather than adding a check that the two agree, I drop the caption parameter and have `CommandButton` take its caption from `InverterCommandName(code)`. The name table then becomes the single source, and I reword its header comment to say it is both the button's caption and what the log calls the command. The declaration in the class header loses the `caption` argument too. `Button` takes a `const char*`, so I pass `.data()` from the returned `string_view`. That is only correct if the view is backed by a NUL-terminated literal, which is probably true for a constexpr table but still needs a look. The "Команда" fallback for unknown codes never reaches a button, since every button passes a real command code. Buttons that ask a question first are built another way and probably still carry their own captions, so they need a separate look.

A test should pin down that, for each command button, its text equals `InverterCommandName` of its code, and that the names for these codes are not the "Команда" fallback.